Writing trace lines is slow when a script polls the same queries every frame. Each such call formats its whole line again: the operation head, every argument and the result. Only the frame and time differ from the previous line, and formatting the time in milliseconds goes through general double formatting. The output must stay byte-for-byte the same. What I want is for these repeated lines to cost little more than a copy, because traces of long sessions are dominated by them.

Today Call writes the frame and time prefix once per frame through Common. Everything after it comes from the prepared OperationText head, plus a fresh decoding and formatting of each argument and the result. For a query whose arguments are only int32, bool and float, the text after the time depends only on the operation, its raw pushed slots and its result slots. No name can enter it. So I can keep that tail keyed by those words and copy it when they match. This skips even decoding the arguments, on the assumption that a record's arguments are the decoding of its slots, as they are in a host's.

I considered caching per operation only the last line. But a script often calls one query with a few alternating arguments in a frame, so a small hashed table works better: 1 << kRepeatBits entries indexed by FNV-1a over op, slots and result, then Fibonacci hashing. A collision simply overwrites the entry. Because a hit compares op, result and every slot exactly, it never returns a wrong line.

The fast path only applies when all of these hold: the operation is known and repeatable (argCount at most kRepeatArgs and every argument an int32, bool or float), the call is not refused, it has a result, the hash matches the operation's known hash, and raw.size() equals argCount. Every other call falls through to Rest, the old tail logic moved out of Call. Separately, the time goes through a new AppendThousandths, which must match AppendDouble for value/1000, including exponent form for round whole numbers like 100000 ms.

Tests should pin down identical output between cached and uncached lines, colliding entries, and AppendThousandths against AppendDouble across fractions, zeros and large values.